The comments around the width properties no longer say what the code does. The one on properties_from tells only that the joiner and the selectors keep their own width. It does not say how each way a character acts in a sequence is found. The virama note does not say which width it rules out. Readers need comments that state the behaviour exactly, so that later edits keep it.

properties_from takes wcwidth of the character. For a character of one or two cells it also checks two things. It marks kNarrowsWithTextSelector when a wide character followed by the text selector gives a wcswidth of 1. It marks kTakesSkinTone when adding the first skin tone leaves the width unchanged. For other characters it marks kVirama when wcswidth of U+4E2D, the character and 'a' is 2. Failing that, it marks kSpacingMark when 'a' plus the character gives 2. So each flag comes from the wcswidth of the shortest text that shows that behaviour. The comment should say this, and should also state the narrow cases: one cell below U+0300 and for a control character. I still need to check those against the top of the function before I write them down. The virama note should say "two cells, not three", because three is what a width sum with no conjunct would give.

The comment on narrow_run in the meter is unclear in the same way. It should say that when some character is above U+0300, the run stops one character before it, because that character may act on the one before it, such as a digit before U+FE0F. In wrap_into, visible_start only serves is_blank and the raw offsets, so I am folding it into those places. Behaviour should not change, so the existing wrapping and width tests should still pass as they are.